The trailing comments in the header that declares ImportFormat and KnownExport line up unevenly. In each struct, one or two fields with longer declarations push their comments further right than the rest. The layout should read as the project's formatter leaves it, so that running the formatter over the tree produces no stray whitespace changes that hide real edits in review.

In ImportFormat, the comments after id through startCaption sit one column block to the left, and filePatterns' comment starts further right because "QStringList filePatterns;" is longer. KnownExport has the same problem: platform, report, formatId and advice are aligned among themselves, but columns and firstColumn sit further out. This looks like a formatter with trailing-comment alignment that was never run on these lines. Its output aligns each consecutive run to the longest declaration. I will match that output and pad the shorter fields out to the filePatterns and columns column. I will not reflow the comment text. Fields without comments, like completeMessage, stay untouched.

No behaviour changes, so there is nothing for a test to pin down beyond the build still passing. The related files get the same formatting pass. In the file that builds the formats, the long missingMarketQuestion assignment is wrapped and the KnownExport initializers are split one field per line. The ParsedTrade comments in another header are realigned the same way. Doing all of them together keeps the later formatter runs clean.